Blu-ray media are not recognized at all today. A drive reporting a BD-ROM, BD-R or BD-RE profile ends up with an unknown medium kind, so the info command cannot name the disc, and nothing treats BD-RE as rewritable in place or BD-R as written in sessions. I want BD-ROM, BD-R (both sequential and random recording) and BD-RE recognized and named like the CD and DVD kinds. Speeds on them should be shown in Blu-ray speed factors, and their spare-area layout should be reportable, so Blu-ray drives can be inspected and written like the other media.

The medium kind is a small code. The header comment says codes below 4 are CDs and 4 and above are DVDs. The double-density CDs at 13 to 15 already break that rule. KindOfProfile maps GET CONFIGURATION profiles only as far as DDCD-RW, and everything else becomes kKindUnknown. MediumKindNames is a fixed array of 16. The info command indexes it with kind & 15. OverwritableMedium covers only DVD+RW, DVD-RAM and restricted-overwrite DVD-RW.

The simplest fit is to extend the enum past 15 with BD-ROM, BD-R SRM, BD-R RRM and BD-RE, and to map profiles 0x0040 to 0x0043 onto them. That exposes a trap. The write job's local CdKind says kind >= kKindDdcdRom, so every BD kind would count as a CD, with the CD block minimum and CD speed units. So I'll move the classification into this header as explicit ranges: CD below DVD-ROM or 13 to 15, DVD 4 to 12, BD 16 to 19. That way all callers agree. The `& 15` mask would likewise alias 16 to UNKNOWN and 17 to CD-ROM. I'll size the names table from a single count constant and add a bounds-checked name lookup that falls back to "UNKNOWN" rather than widening the mask.

Both BD-R variants get the name "BD-R". Only BD-RE joins OverwritableMedium, and BD-R stays sequential. Speed texts need a per-kind 1x unit: 176.4 kB/s for CD (DDCD included, since it is neither DVD nor BD), 1385 for DVD and 4496 for BD. For the spare-area report I'll keep the single-layer user-area block counts here, with and without the default spares, noting that a two-layer disc has twice as many. Elsewhere, the write job needs 32-block clusters for BD images and a quick format for a never-formatted BD-RE. The info command should print write speed and spare areas.

Tests should pin down a few things. The profile-to-kind mapping for 0x40 to 0x43. The boundaries of the three classifiers at 3/4, 12/13, 15/16 and 19/20. The name lookup for in-range values and for 20 and 255. SpeedUnit for each family. OverwritableMedium being true for BD-RE and false for both BD-R kinds.